On PostgreSQL, opening a line query list held to a period is slow once the table holds many older documents. The first page walks every older row before it reaches the period's first one. The list should open fast whatever the table's size.

Right now BitBtn1Click prepares the list as "select * from lineTable where … order by keyColumn,iid" and pages it with setPaging(keyColumn, "iid"). On PostgreSQL the first page is that statement, ordered and limited, so the planner picks a plan for the first rows. It walks the key column's order and assumes the period's rows are spread evenly along it. Our document numbers follow the day, so the period's rows all sit at the end, and the walk passes every older row before the page fills. SQLite already reads such a list by the period.

Forcing an index from the screen is not the way. Dataset should offer a choice of first page. With ByFilter, the first page selects the filtered rows behind an "offset 0" fence and sorts only those. InOrder stays the default, so other callers keep their behaviour. Later pages still go on from the page end. Tests should check that a ByFilter first page gives the same rows, and every row exactly once, in descending, mixed and nulls orders, with a condition that holds on every page.